The work-file store is tied to the windowed front end. It needs the platform and the progress log to be built. It dispatches waiting window messages after every block to notice a stop. On failure it shows an "ERROR" message box itself. As a result, the store cannot be driven by anything but the GUI, and a stop goes unseen unless a window message happens to be waiting. The store should depend on neither the platform nor the log. Whoever runs the calculation should decide between blocks whether to stop. Failures should come back as information the caller presents. The store should also stop holding a test-only fault switch.

Today WorkStore takes a Platform& and a ProgressLog& and hands them out through GetPlatform and Log. ReadBlock and WriteBlock end in PumpMessages, which loops over DispatchWaitingMessage and calls AbortRun whenever platform.stopFlag is set after a dispatch. With nothing waiting, it returns without ever reading the flag. FailRun takes a string and, per its comment, shows an "ERROR" message box before taking the RunAborted exit. The store also carries the rounding fault switch with SetRoundingFault, TakeRoundingFault and RoundingFaultArmed, which has nothing to do with blocks or files.

The root problem is that the lowest layer reaches up into the UI. It decides how a stop is detected, since it pumps the message loop. It also decides how a failure is shown, since it puts up a message box. That makes headless use and focused tests awkward. It also makes the stop depend on message traffic rather than on the flag alone. I want the store to ask one question after each block transfer, "stop now?", of something the run supplies. I want it to hand failures upward as a value.

For the stop, I'll keep a StopCheck* in the store, set through SetStopCheck. StopNow returns false while none is set, so a store with no check simply never stops. I'm choosing a pointer setter over a constructor argument because the Calculator builds its store in its own constructor, before any run exists. The run request will carry its own observer and stop check. The comment has to say that the check must outlive the runs that use it. CheckStop runs after every single block, so I'll make it inline in the header and mark the abort branch [[unlikely]]. That way a null check plus a virtual call is all a transfer pays. PumpMessages goes away entirely. Pumping window messages becomes the front end's business, probably inside its StopCheck.

For failures, FailRun will take a RunFailure instead of text. The callers in the store's source change with it. Create, read and write errors become RunFailure::Disk with the verb, the file name and errno. A missing or truncated block becomes RunFailure::CutShort with the file name and the block number. The Calculator's directory-lock handling uses DirectoryBusy and Disk. The header comments that promised an "ERROR" message now describe a disk error or a failure generally. Presenting the failure falls to whatever catches RunAborted, and that path still needs a look. The constructor shrinks to taking only the directory and becomes explicit. Log lines go through the run's observer instead of the store's log.

The rounding fault accessors leave the store, so wherever product rounding currently calls TakeRoundingFault on the store has to read the flag from its new owner. I need to find that call site and confirm that the fault still fires exactly once per armed run. The Calculator already takes the fault with std::exchange at the start of a run, so that is probably where the flag belongs.

Tests should pin down several things. A store with no stop check runs every transfer to completion. A check that answers true on its Nth call aborts right after that transfer, with the work files removed and the directory lock released. The failure that reaches the caller names the right file and reason. A file shortened under a run yields a cut-short failure with the expected block number, for both the copy-keeping and the direct paths. The injected rounding fault still produces its rounding failure once and then disarms.